The simulated-tester model tests each build their own request bytes to talk to the responder. The Y.1564 test has its own copies of the helpers for reading settings, writing settings, reading results and starting a test. The stats/BERT and traffic/RFC 2544 tests have their own similar copies, and these differ in small ways. That duplication makes the opcodes and framing easy to get wrong and tedious to change. The Y.1564 model test should use the same shared request helpers as the other model tests. Its checks should stay as they are.

Right now the Y.1564 model test has an anonymous namespace with its own helpers. There is a little-endian encoder, `le32`. `answer` returns the first reply's payload, or an empty array when there are no replies. There are also `readSettings`, `writeSettings`, `readResults` and `start`. They hard-code the opcodes 0x11, 0x12, 0x13 and 0x09, port 0, and the test id `TestY1564`. `readResults` drops the first byte of the reply before decoding the record. `start` sends 0x09 with a literal 1 byte, then the port and the test id. It never sends the 0x0A topology request.

The stats/BERT and traffic/RFC tests do the same framing independently. Their helpers are `results`, `start` with a topology step, `resultsOf` built on memcpy, and inline settings reads and writes. I am moving all of them onto one set of helpers in `simrequest.h`: `readSettings<T>`, `writeSettings`, `readResults<T>` and `startTest`. Each takes the responder, the port and the test id. This file should include only `simrequest.h`, `y1564records.h` and QtTest. The `simremote.h` and `simtests.h` includes and the QtEndian include go away. That assumes `simrequest.h` pulls in the responder and test-id declarations, which I need to confirm. The stats test already relies on `answer` and `le32` from there.

I choose parameterized templates over keeping per-file wrappers that pass port 0 and `TestY1564`. The point is one definition of each request's layout, and spelling out the port and test at each call costs little. It also makes each call show exactly what it asks for.

I need to look closely at `startTest`. The stats test calls it with a topology argument. Y.1564 has never sent a topology. So the shared helper needs a form without a topology, probably a defaulted parameter, and it should send only the 0x09 start in that case. Sending a topology request the old code never sent could change how the model behaves. Results decoding is the second point. The old local `readResults` sliced off the status byte and passed the rest to `simRecordOf`. The traffic version returned a zeroed record unless the reply size matched exactly. The shared `readResults` should keep the slice and return zeros on a size mismatch. The Y.1564 expectations, such as the initial `StatusWait` before start, rely on a sensible record coming back. Settings replies carry no prefix byte, so `readSettings` decodes the whole payload.

No other code changes in this file. The assertions keep checking the same values, with only the helper calls inside them changing. They check the default flags and direction, `tx` set for the test after a start, step 0 with a planned duration of 5·5+60, and the performance-only one-second run reaching `StatusOk` after a wait of about 1100 ms with an average IR of 100000000.

The existing assertions are the test: they must keep passing unchanged after the switch. If the shared helper's framing differs anywhere, a check will fail. That could be the byte after 0x09, the trailing zero in the results request, or the order of the settings payload. Typical failures would be a zeroed record, a wrong `currentStep`, or a test that never starts.